Controllers whose thumb control is a joystick, not a touchpad, act wrongly. The input code always reads the thumb from axis 0 and assumes a touchpad. With a stick, a thumb resting or drifting slightly off centre counts as touching the centre strip, so it scrolls even when the user is not pushing it. What is wanted: a joystick scrolls only when pushed up or down beyond a dead zone, at the strip's rate by how far it is pushed, with up scrolling up. Pressing the stick down still clicks left or right by which half it is on, as the touchpad does.

Today the controller frame takes thumb_x and thumb_y from rAxis[0] and treats any non-zero reading as the thumb touching. The pad press is a fixed kPadBit at bit 32. That fits a touchpad, where zero means no touch. A joystick reports small non-zero values at rest, and it may sit on a different axis, so the centre strip scrolls forever from drift. The controller model already has a place for this, so I will give it a thumb description holding the axis index and an AxisKind of touchpad or joystick. makeControllerFrame takes the model, reads the thumb from model.thumb.axis, and derives the press bit from that axis through thumbPressMask, in place of the fixed constant. Then a touchpad on axis 0 keeps bit 32.

I gate the strip with a small helper, beyondDeadZone. For touchpads it always passes. For joysticks it passes only when thumb_y is strictly beyond ±kJoystickDeadZone, so a stick pushed exactly to the dead zone does nothing. I could fake it by zeroing small readings before the touching test, but that would also drop the press regions near the centre. Gating only the strip keeps the clicks on the halves working when the stick is pressed while near centre.

The test harness's play gains an optional ThumbControl, defaulting to {}, so the existing touchpad tests run unchanged. The new test drives a stick on axis 0 through rest, diagonal drift, and exactly ±0.2 on y. The expected output shows no wheel event for any of those, so the dead zone must sit at 0.2 and compare strictly. Next come 0.25 up, which gives wheel 7, and a full push down, which gives wheel −30. That pins both the proportional rate and the sign. A frame at 0.9 up produces nothing further. Presses at −0.8 and 0.8 on x give a left click and then a right click. Part of the expected output is the two "left click" entries before the right one, and I still need to trace why that holds.